When another program overwrites a record in place without bumping the table's change counter, our shared-open table never notices. It keeps serving cached records and orders that are now stale, and views built on them keep stale rows. Such writes must be detected so that data and order views are rebuilt rather than trusted.

Today refresh() re-reads the header and drops cached records and orders only when the change counter moved. A write in place that leaves the counter alone goes unseen. TableComponent then compares changeCounter() with builtCounter_ and concludes nothing happened. It may even park its rows on close, or patch them from the write journal, which cannot list a foreign write. The file's stamp (size and times) does move on such a write. So I remember the stamp together with the handle's own write count, which needs a writes() counter on the file handle. A stamp that moves while neither our handle wrote nor the counter moved means an outside write. When that happens I drop the cache, invalidate the orders and stop keeping any of them, and I count the occurrence.

I expose that count as outsideWrites(). A caller snapshots it at build time and compares later, the same way builtCounter_ is used. TableComponent then refuses the journal update, parking and rows-on-close whenever the count moved. For shared opens, outsideWrites() reads the counter straight from bytes 16–19 so the check does not depend on refresh(). open() records the starting stamp, and refresh() ORs in the result of the new check. A test should have a second writer change a record in place without touching the counter, then check that the component rebuilds.